When an import command is greyed out, the user gets no hint why. The command depends on the import layout chosen on the header-settings page and on the "import by calling an application" option on the general import settings page, so users end up hunting through pages. Each disabled import command should explain why it is unavailable, naming the option that enables it and the page it is on. It should also say so when an import or JPK generation is already running. Separately, when "Importuj z aplikacji" fails a check, the window should be able to react before the message appears. That means beeping, showing the right page and focusing the offending field. The failure should be reported as a failure, not as plain information.

Today `isEnabled` decides whether an import command is offered, and `act_ImportujZAplikacjiExecute` just forwards to `ExternalApp::act_ImportujZAplikacjiExecute(*this)`. That call shows the failed check's text through `port->info` and returns the check. Nothing explains a disabled command. The window only learns that a check failed after the message is gone, too late to jump to the field first.

I'll add a `disabledReason(action)` next to `isEnabled` on the workspace, since that is where the enabling rules live. It returns an empty string whenever `isEnabled` says yes, so the two cannot disagree about when a command is offered. While `m_busy` is set, it gives the busy explanation first, because being busy overrides any layout reason. For `act_Importuj` the reason differs depending on `chb_Imp_Application_Checked`. If that box is ticked, the reason points the user to "Importuj z aplikacji". Otherwise it names the "one file" header option. `Act_ImportNaglowek`, `Act_ImportujFaktury` and `act_ImportujZAplikacji` each name their option and page, quoting the captions as the UI spells them. Unknown actions get an empty string. The window still needs to show these texts somewhere, probably as tooltips or status hints.

For the application import, I'd rather not move field focusing into ExternalApp. Instead I pass an optional `std::function<void(Check)>` callback that runs before the message. It defaults to empty, so existing callers stay unchanged. In ExternalApp the message switches to `port->failure`. The window then needs the date pickers reachable by key, which probably means registering them in `m_named`.

Tests should pin down three things. The reason is empty exactly when `isEnabled` is true. The busy text wins over layout reasons. The callback gets the right `Check` before the failure message is recorded.